The test helper code does not follow the project's formatting style. The switch in awkwardProbability puts each case and its return on one line. The access labels in CaptureOutput sit flush left. The code should be reformatted to match the style used elsewhere, so diffs stay clean and the formatter reports nothing, with no change in behaviour.

awkwardProbability picks one of twenty kinds. Cases 0 through 5 return fixed or tiny values: zero, negative zero, one, the smallest subnormal, a small negative value, and a uniform draw scaled by 1e-17. Everything else returns a plain uniform draw. Each of those cases currently sits on a single line, case label and return together. In CaptureOutput, the public and private labels start at column zero. The project's formatter probably wants case bodies on their own lines and access specifiers indented by two spaces. So running it over this file would produce churn.

I'll apply exactly that layout and change nothing else. The values, the order of the cases, and how many times random is drawn stay as they are, because any test sequence that depends on the seed must not shift. I don't plan to rewrite the switch as a lookup table, even though its shape suggests one, since that could change the draw order. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.